Every host for a long operation has to pretend it has a window. The line host that serves one port in multi-port runs carries stubs for yes/no questions, the wait cursor, the port selector, form refresh and tables-replaced, and it stores the port name only so it can hand it back. The terminal host and the quiet test host carry the same stubs. Hosts with no window should only deal with status, progress, messages and Stop. The port should travel with the meter link, not with the host.

Right now LineHost takes the port in its constructor and keeps it in port_. SelectedPortName hands it back, presumably so MeterLink can learn which port to open. Its AskYesNo writes the question plus " no" to the board and returns false. Its other window calls are empty: BeginWaitCursor, EndWaitCursor, EnablePortSelector, RefreshFormControls and TablesReplacedByRead. All of that is duty imposed by the OperationHost interface, not behaviour the line needs. TerminalHost and QuietHost repeat the same pattern, with a preset answer and a port field.

I'm splitting the window-only calls off into a separate WindowSide. A host offers one through Window(), and callers check it for null. I prefer this to keeping no-op defaults in the base class, because a default answer to a question would quietly decide things for headless hosts. The port name moves onto MeterLink through SetPortName. ServePort then calls link.SetPortName(port) after building the link, and the LineHost constructor loses its port argument. In the GUI session, LinkOnSelectedPort sets the name from the view just before use, so a changed selection still takes effect. The table operations have to guard RefreshFormControls and TablesReplacedByRead behind Window(). Open on the port no longer takes a host. Other call sites, such as the benchmark, the fuzzer, the upgrade test and the diff command, have to set the port on the link. Anything that called AskYesNo on a plain host still needs a look, because the line host's preset "no" is going away.

Tests should confirm that a headless read still opens the port named on the link. They should also confirm that a completed read into host.Database() still counts TablesReplacedByRead when the host has a window, which is what the fuzz host checks.